Projects often store image paths written on Windows, such as "sub\logo.png" or "C:\art\logo.png". When such a project is opened on Linux or macOS, the image is not found, because the backslash is treated as part of the file name instead of as a folder separator. Also, a name like "é:logo.png" is wrongly read as having a drive prefix. Stored paths should resolve the same way on every platform. Only an ASCII letter followed by a colon should count as a drive.

Today one helper, lastFolderEnd, covers both separators and a drive prefix. FileNamePart takes everything after it. HasFolderPart checks whether it is non-negative. ResolveImagePath returns any path with a folder part exactly as stored, and puts a bare name under the project file's folder. There are two flaws. The drive test uses QChar::isLetter, so any Unicode letter before a colon counts as a drive. And on non-Windows systems a stored "a\b.png" reaches the file system with its backslash intact, so the open fails.

I'm splitting the helper into two: hasDrive, which checks for an ASCII letter plus a colon, and lastSeparator. That keeps each caller's intent visible. The drive case needs its own handling anyway: for the project folder, left(2) keeps "C:", while a separator index cuts the separator off. I'm also turning the predicate around into IsBareImageName, because bare names are the only case ResolveImagePath places under the project folder. Callers of HasFolderPart elsewhere in the project still need a look and must be switched over. The rewrite of backslashes to "/" happens only outside Windows, behind Q_OS_WIN, since Windows accepts both separators. A drive path like "C:\x.png" becomes "C:/x.png" on Unix. It still won't exist there, but that can't be helped. The header comment should now say that "\" is read as a separator.

Tests should cover:
- "é:x.png": bare, and FileNamePart returns it whole.
- "C:x.png": not bare, and its file name is "x.png".
- "sub\x.png": resolves to "sub/x.png" on non-Windows.
- A bare name with project "D:proj.gb": gives "D:/x.png".
- Project "/a/b.gb": gives "/a/x.png".
- A project path with no folder: gives "/x.png".